The check-box helpers are duplicated. The TWR console page has its own anonymous-namespace pair for setting a box checked or unchecked and for reading whether it is ticked. Another view file carries a second copy of the same pair, there named setTicked/ticked. Two copies can drift apart. For example, one might start honouring the partial state when the other does not, and then the two pages would read or write the same configuration flags differently. I want one shared definition in the common view helpers that both pages use. The behaviour should stay exactly as it is now.

Right now the console page defines setChecked and ticked in an anonymous namespace. setChecked sets Qt::Checked or Qt::Unchecked depending on the bool, so the partial state is never written. ticked returns true for anything other than Qt::Unchecked, which means a partly checked box counts as ticked. TwrConsolePage::fill calls setChecked for every boolean in s_twr_para_t: coordinate, origin and grid visibility, the map X/Y turn flags, the four show_* options, track visibility, sysntag, and the engine auto-connect flag. The read side uses ticked. The other file has identical bodies under the names setTicked and ticked.

The duplication itself is the problem. ViewItems already collects small shared helpers in namespace viewitems, such as setColumns for tables, and this page already includes ViewItems.h. That makes it the natural home. I'll add setTicked and ticked there and declare them in the header behind a forward declaration of QCheckBox, so the header doesn't have to pull in the widget. QCheckBox gets included only in ViewItems.cpp. I'm choosing setTicked over setChecked because QAbstractButton already has a member called setChecked. A free function with that name sitting next to the member would confuse readers, and setTicked pairs naturally with ticked. The console page therefore has to rename its calls.

One alternative is a second helper namespace or header just for check boxes. That's overkill for two one-line functions. Another is a single function that returns a reference to the state, which would not make the call sites any clearer. Bringing the two names in with using-declarations at file scope keeps the call sites short. It also keeps them unqualified, as they were before. The other view file gets the same treatment: drop its local copies, include ViewItems.h, and add the same using-declarations.

On edge cases, I have to keep the semantics exactly as they are. The setter must never produce Qt::PartiallyChecked. The getter must keep treating a partial state as ticked. Changing the getter to checkState() == Qt::Checked would flip that quietly for any tristate box. The new header comments should say this plainly. I should also make sure nothing else in either file still refers to the old local names or relies on them being file-local. Any leftover call to setChecked that meant the free function would now resolve differently or fail to compile. The compiler will point those out.

A test should pin down both helpers. setTicked(box, true) should give Qt::Checked, and setTicked(box, false) should give Qt::Unchecked. ticked should return true for Checked and PartiallyChecked and false for Unchecked. A round trip through TwrConsolePage::fill and the matching read functions should preserve every boolean in s_twr_para_t.